When a client pipelines several requests, for example many data blocks sent in one go, the server answers each one with its own socket write, one small frame at a time. Replies to requests that have already fully arrived should go out together in one write instead. This must not hold back any reply the client is actually waiting for. Replies already decided must also still reach the client when the connection ends, whether it ends normally, because the client sent something unexpected, or because of an error.

Today both `Session::send` overloads call `wire::writeFrame` on the socket straight away, so every reply is a separate write. I want to collect reply frames in a `queued_` byte vector. A `queue` method appends without writing, and `flush` writes everything collected in one `writeFrame` call. The handlers that answer pipelined requests, probably the block acknowledgements, can then use `queue`. `send` keeps its current meaning by queueing and then flushing immediately, which keeps reply order intact.

The danger is deadlock. If replies sit in the queue while the server blocks waiting for data, a client waiting for those replies hangs. So `read` flushes first unless the frame reader already holds a whole next frame, and that needs a new `hasWholeFrame` on the reader. I would rather ask the reader than always flush before reading, because always flushing brings back one write per reply. `waitForRequest` still needs a look to make sure it never blocks on the socket while replies are pending.

For the end of the connection, I use a small guard in `run` whose destructor flushes. It catches `Error` and logs it, because a destructor must not throw. `flush` takes the queue with `std::exchange` before writing, so a failed write is not retried on a dead socket. The test should send several blocks in one write, followed by something other than the end-of-data command. It should expect one reply per block, and then expect the server to close the connection.